The preview window's status line, when a compile fails, shows the first message the compiler happened to send to the kept-messages sink. That is only loosely tied to why the compile was refused. Compile failures should carry their own reason, so the preview (and the programming run) can report exactly why the image was refused rather than guessing from side messages.

Today frm_Anteprima::Refresh compiles into a std::optional and, on failure, builds the status text from messages.texts.front() in its KeptMessages sink, or an empty string if nothing was kept. The reason lives only as a side effect of the message channel. Each caller has to capture it its own way: the preview uses a KeptMessages sink, and Run_Programming wraps the sink in FirstMessage. I am having Compile_Image return a platform::Result<MemoryImageBytes> whose refusal carries the message text. The preview then reads compiled.Why().text and checks compiled.Ok(). That is more direct than keeping a "first message" convention alive in each caller, and the compiler is the one place that knows which message was the refusal.

The preview still passes its KeptMessages, so no modal box appears on each edit. The "\r\n" to space replacement stays. The optional include goes. Run_Programming, the benchmark and the tests that use Compile_Image need the new return type too, and Load_Bitmap_Raster should return a Result for the same reason. A test should pin that a refused compile's Why().text equals the message-box text for each failing picture case.